On 64-bit Windows, the scanner only checks the locations its definitions name. A 32-bit threat installed under the 32-bit Program Files folder, or dropped into SysWOW64 instead of System32, goes undetected. The scan should also check those 32-bit places and report each copy it finds under its real path.

The macro table captured from the shell today holds the user and all-users Start Menu folders and the drive root. It knows nothing about the 32-bit counterparts of Program Files and System32. So a definition like "[progfil]\Evil" expands only to the native folder, and a copy under "Program Files (x86)" is never looked at. I'll have Capture ask the shell for the native/32-bit pairs (CSIDL 38/42 and 37/41). It keeps a pair only when both folders exist and differ, ignoring case, so 32-bit Windows gets nothing. A new query returns, for a path under a native folder, the same tail under its 32-bit twin. The match is case-insensitive, and the path must be strictly longer than the folder.

The comparison assumes the stored folders end in a backslash. Otherwise "System32" would also match "System32x". I still need to check what SpecialFolderPath returns. The file and folder inspection in the other files call this query and treat each counterpart as a separate finding. SystemX86 moves into the shared constants. The test should check that a file present in both system32 and SysWOW64 gives two findings, each listed under its own real path.